Every field of a payment order is described separately in several places: a struct member, a row of the order-file line table, the payer and recipient mappings, and the window. Adding or moving a field means editing all of them and keeping them in step by hand. I want each field described once, and the order record and a party's requisites indexed by field rather than held as named members. The file formats must not change: the twenty-line order file, its dash and date rules, and the seven-line requisites files. The tests should follow the new access style.

Right now TPlatRecord is a struct of nineteen named strings and TRequisites is a struct of seven. The order reader and writer walk PlatLines, a table of member pointers that each carry a UsesPlaceholder flag, and the requisites code walks a second table of member pointers. PayerOf, RecipientOf, SetPayer and SetRecipient copy the same seven values field by field, once per party. The window probably has its own list of the same fields. So a single field is spelled out four or five times, and nothing checks that these copies agree.

The header for the order fields now has one table covering all 25 fields, including the window-only ones such as DateWords, PlatFileName and SumaWords. Each row records the field's line in the order file and its slot in a party's requisites. I'll make TPlatRecord an alias of that table's text array, indexed by order::TField, and TRequisites the seven-slot array indexed by order::TSlot. PlatLines gets computed at compile time from the rows whose PltLine is non-zero, placed at PltLine minus 2. The four party helpers reduce to one function that takes the party. I prefer that to keeping the member structs alongside a new table, because keeping both would leave exactly the duplication I want to remove. The one thing a new field still needs beyond its row is a cell in the printer layout.

There is an ordering catch. The enum puts PayerCity right after PayerBank2, but in the file the cities come after the purpose, on lines 19 and 20. Line order has to come from PltLine and never from enum order. The test that writes the twenty lines in order and reads them back is what guards this, so I'll keep its expected bytes exactly as they are and only change how the values are taken from the record. The dash rules also stay put: an empty field becomes "-", a "-" reads back as empty, and the date keeps its dash. The carriage-return and line-feed test stays as well, as does the check that a short file leaves the cities empty.

The record now holds 25 texts, not 19. The round trips only work because the derived fields are never written and come back empty. RealisticOrder must therefore leave them empty. The random test fills exactly the nineteen stored fields by address and clears dashes in the eighteen that use the placeholder, so I'll rewrite those lists in index form without changing their membership.

LoadPlatFile and SavePurposeFile leave the public header. The tests will load orders through ReadPlat on DataFilePath(..., PlatExt) and write purposes through WritePurpose on a full path. That means the empty-name refusal no longer has a by-name purpose save to test, and that case goes. The test that feeds a file over 64 KiB to every kind, and the test that loads a missing file, switch to the path-based reader. Other callers of the removed functions still need a look.

For requisites, brace-initialising TRequisites with seven strings should keep working through aggregate brace elision, and the formatting test can read the values through Values. The test that used to rebuild an order from both parties via SetPayer and SetRecipient turns into a check of the mapping itself. It should confirm that the payer's requisites equal the seven payer fields in slot order, and that the recipient's Account and City slots pick up the recipient's fields. That pins the table's slot column, which is the part that would break silently.